Quellpost can only run as a desktop window, always listens on port 25 on every address once Start is pressed, and offers no programmatic way to read captured mail. That makes it awkward to use in CI or on a headless machine. I want three things. `--smtp ADDR:PORT` chooses where the SMTP listener binds. `--http ADDR:PORT`, or a bare port meaning 127.0.0.1, serves an HTTP API over the stored messages. `--headless` runs with no window, listens at once, logs to stdout and ends on SIGTERM or SIGINT. The existing TLS options must behave the same in every mode.

Today main builds the QApplication and the frmMain window, applies --max-memory, and then calls applyTlsOptions, a helper in an anonymous namespace that is welded to frmMain. It loads the PEM pair into window.Listener(). It turns the --smtps host into a QHostAddress and throws AppError with its own "not an IP address" text when that address is null. It switches modern SMTP on through window.SetModernSmtp. A headless run has no frmMain, so none of this can be reused as written.

I'll lift that logic into its own unit that takes a SmtpListener reference and the options, plus a callback for turning modern SMTP on. The GUI passes a lambda calling window.SetModernSmtp, and the headless path can pass whatever it uses to drive its own listener. That beats duplicating the TLS code or making headless fake a window. The address check moves into command-line parsing. parseListenAddress now rejects anything QHostAddress cannot read, an out-of-range port, and an unbracketed IPv6 host, whose last group would otherwise be taken as the port. A bare port is accepted only where a default host is given, which is 127.0.0.1 for --http. Because of that, the runtime null check and its message can go, and the error arrives earlier with the option's name in it. --smtps switches from a pair to the shared ListenAddress struct.

In main, --headless has to branch off before QApplication is constructed. runHeadless gets argc, argv and the options, and probably builds its own core application. For the window path, --smtp goes to window.SetListenAddress before the listener options are applied. The API server starts after that, on window.EmailStorage(). If it fails to start, the exit code is 1, matching the other start-up failures. Listener-option failures keep exit code 2. The ApiServer pointer lives in main so it outlasts exec(). The "modern SMTP on/off" log lines in frmMain go away too. Whether something else now reports that state still needs a look.

Tests should cover parsing: a bare port for --http alone, a bracketed and an unbracketed IPv6 address, port 65536 and a non-IP host, each with its message. They should also check that a bad TLS pair still exits 2, that an API that cannot bind exits 1, and that --headless never opens a window.